When a launcher self-update fails and putting the previous launcher back under its name also fails, the running launcher's name is left empty and nothing can start it again. In that case a copy of the newly downloaded launcher should take the name, and the error message should report that it did.

At this point in swap_launcher_exe, putting the downloaded launcher under the running launcher's name has failed (moved), and undoing via into_name(old) has failed too (undo). The code already tries platform::copy_file(old, running_exe) so that a copy of the previous launcher holds the name. If that copy also fails, it returns an error and leaves running_exe empty, so the next start finds no launcher at all. Anything that can run is better than an empty name. The downloaded file is still available as a second source, so I try copying it after the copy from old fails.

I build the message into a local string. I append "; a copy of the new launcher took its name" only when that copy succeeds, so the error stays accurate both ways. Both branches still return the same io_path failure. The comment needs to mention the fallback. A test should make both the rename and the copy from old fail, then check that the new launcher sits at running_exe and that the message includes the suffix. A second case, where the copy from downloaded fails as well, should get the message without the suffix.